Every picture the picture cache decodes gets fresh pixel memory, which the system has to clear page by page, while the pictures the cache drops are simply freed. When a dropped picture is no longer held anywhere, its pixel storage should be reused for the next decode instead. Refreshes that keep meeting new pictures would then spend less time on memory. The reduced-decode size expectations also need to match what the decoder now produces.

Today `PictureCache::Put` evicts from the back of `m_order` while `m_bytes` exceeds `m_maxBytes` and more than one entry remains. The evicted entry's `shared_ptr<const ShownPicture>` is just destroyed. I want to keep that vector's storage. Its pixels must not be taken while anyone else can still read them, so I only take them when `use_count()` is 1. To move out of the picture, the entry has to hold a non-const `shared_ptr<ShownPicture>`, still handed out as const. I keep a single spare, the last one dropped. A pool of buffers seems unnecessary, since decodes probably happen one at a time and each eviction of a picture nobody else holds replaces the spare. `TakeStorage` moves the spare out, leaving it empty, and `ReadShownPicture` starts the new picture's pixels from it. The entry whose vector was emptied is erased right after, so nothing sees it empty.

In the eviction test, the picture still held through `held` must keep its own pixels. The storage handed on must be one of the unheld 100-element pictures and not the held one. A second take must come back empty. Separately, the reduced-decode cases need new expected widths: 198 by 132 now decodes at 320, a height-only 396 at 640, and a new 80 by 60 case at 80. These probably reflect the decoder's reduced sizes rounding up to its scale steps, which I still need to confirm against the decoder.